Deleting a forum from the forum settings list sometimes deletes a different forum. This happens when the chosen forum's code starts with a digit and its name contains another forum's code in parentheses, for example "1ST" named "Alpha (FC)". The row the user picks must always delete its own forum, whatever its name contains.

Right now `ForumSettings::remove` does not know which forum a row belongs to. It works the code back out of the row's display text with `ForumCodeOf(forums[row])`. That text is built by `ForumSettingsItem`, for example "(1ST)Alpha (FC)1 Step 毎日巡回 ". When a code starts with digits, the parse apparently takes those digits as a number in front of the code, skips ahead, and returns the "FC" found in the name. So `DeleteForum` gets the wrong forum. Making the parser smarter would still be guessing from text the user is free to change, so I'd rather keep each row's real code next to its text.

In `fill` I'll build pairs of shown text and code, then sort them together. I'll use a stable, case-insensitive sort on the text, meant to give the same order that `SortListItems` gives, and that is worth checking. From the sorted pairs I fill `forums` and a parallel `codes` list. `remove` then passes `codes[row]` and drops that entry along with the row, so the two lists stay aligned. The test loads "1ST"/"Alpha (FC)" together with "FC", checks that row 0 shows that text, answers No to the logs question, removes row 0, and expects only "FC" to remain in the table.